The batch command's automatic format choice and its option to shrink a picture until it fits a size limit need end-to-end coverage, and the automatic choice has a flaw. With `--format auto --auto-formats jpeg,png --looks high`, a flat-colour graphic can end up in a dithered palette PNG that is larger than the plain lossless PNG. That loses a choice it should win.

What is wanted:
- The graphic is saved as PNG and the photo as JPEG.
- Each output is named for its chosen format.
- The JSON reports each picture's format, output path and a score of at least 70.
- With `--max-kb` and `--scale-down-to-fit`, the JSON marks the picture as scaled down, and the text summary says it was made smaller to fit.

In look mode, `encodeAs` passes the encoder to `CompressPicture` with a scorer from `ScorerFor` and returns whatever level that search settles on. For PNG, levels below 100 are palettes. On a graphic with few colours, dithering can make such a palette larger than the lossless encoding, which looks exactly like the original. The automatic format compares formats partly by bytes, so a swollen palette PNG can probably distort that comparison. Even when PNG still wins, the user gets more bytes for a worse look.

I will not change the level search in `CompressPicture` or the guess from `LookGuess`. Both are shared across formats, and the palette-versus-lossless trade-off belongs to PNG alone. Instead, in `encodeAs`, after a by-look PNG result below level 100, I encode once more at level 100. If that is no larger, I keep it:
- The score is recomputed with the same scorer, so the scorer has to be kept in a variable rather than built inline.
- The level becomes 100, and `fitsTarget` is set true.
- A failure of that extra encode fails the picture.
- Equal sizes go to the lossless picture.

The keep-original check still runs afterwards, unchanged. In the preview estimate, transparency is now derived from the whole compress settings through `TransparencyFor` rather than from `compress.format` alone. That is probably because an automatic format has no single format to ask, and both the "same pixels" test and the decode need the same answer.

The codec-level test pins this fallback directly. For `kGraphic` at look score 70, the result is level 100 with score 100, and palette encodes at 50, 70 and 90 are each larger. The batch test is end to end:
- Graphic and photo go in together. The graphic's JSON format is "png" with output graphic.png, and the photo's is "jpeg" with output photo.jpg.
- Both scores are at least 70.
- The output folder holds exactly those two files.

For scaling, a landscape JPEG run with `--max-kb 1 --scale-down-to-fit` must report:
- `scaledDown` true;
- bytes under 1024;
- width under 1800;
- a totals count of 1.

A text-mode run must print "made smaller to fit under 1 KB". It writes to a separate folder so the two runs do not collide.